Request bodies, WebSocket frames and stored user records go through the JSON parser with no limit on how deep they nest. A deeply nested body from a client could exhaust the stack and bring the whole server down. Any such input should be rejected cleanly, with the usual 400 for request bodies. Reading and returning the current user's record should also stay robust.

Right now `body_of` calls `json::parse(req.body, nullptr, false)`. That avoids exceptions, but the parser recurses without bound, so a body with thousands of nested brackets can blow the stack before the is-object check ever runs. `user_json` and `get_user` use the throwing `json::parse` on the `auth.user_json` text. The realtime code has the same patterns for broadcast bodies and socket frames. I want a single project-wide parse helper, `parse_json`, that enforces a depth limit and returns a discarded value on failure. Every call site then keeps or gains an `is_object`/`is_array`/`is_discarded` check instead of each one handling exceptions. The 400 `bad_json` message should mention that excessive nesting is also a cause. `dump_json` probably needs the same depth care on output, so the realtime send path is switched to it as well.

In `user_json` a non-object result now throws a plain `runtime_error`, meaning a server fault rather than a client 4xx. `get_user` duplicated the user query and parsed the result itself. I'll have it check only that the user exists, which keeps the 403 `user_not_found` for a missing sub, and then delegate to `user_json`. That gives one parse path. Tests should check that an overly nested body gets a 400 `bad_json` and that the server keeps running. They should also check that an empty body still yields an empty object, and that GET user still returns the same object as before.